Several test files no longer match the project's code formatting. Brace-initialised case tables, record literals, long assertions and wrapped expressions are laid out by hand: alignment is uneven, line breaks fall in arbitrary places, and there are stray blank lines after access specifiers and between tests. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and reviews get harder. The files should be brought back to the formatter's output exactly. No test's meaning, data or expected strings may change.

The recalculation tests build most of their inputs from aggregate initialisers. There are case structs with a name, a flag, a vector of lines and a message, `Record` literals made of key/value pairs, and small `Expected` arrays. Many of these were wrapped by hand. The "head twice" and "secretary unnamed" cases put several fields on one line and then break in the middle. The `record` lambda's `Record` is a loose grid of sixteen pairs with uneven padding. The `leave` record's columns almost line up, but not quite. The formatter lays each of these out differently, so the files do not survive a format pass. Other test files in the same suite have the same drift: a `Duty` record, `With(...)` override lists, a names table, a `Fill` call, and blank lines directly after `protected:` and between tests.

I don't want to settle each case by hand. The simplest approach, and the one that stays stable, is to run the project's formatter over the affected test files and accept what it produces. Where a braced list can't stay on one line, the formatter gives each element its own line. That is why the case entries and the lambda's `Record` now have one field or pair per line. Where a list already forms a regular grid, as in the `leave` record, the names table and `Duty`, it keeps the grid and fixes the column padding. Trying to match my own preferred layout would only be undone by the next format run.

The changes are whitespace, line breaks and comment alignment only. The trailing comment on the `message` field moves into line with the comment below it. The `cp` concatenation in the signatory-file test now fits on two lines. The long `SCOPED_TRACE` expression wraps at a different `+`. In `EXPECT_EQ(told, ...)` the adjacent string literals move to their own lines. The `folder.Write` call with two `Clean` entries breaks after its first argument. In the other files, a ternary for `lastRow` and a `Clean(...)` push move to continuation lines, and an `EXPECT_EQ` with a vector literal and a window title comparison fold back onto one line.

The main risk is a reflow that changes meaning, so I check these points. Adjacent string literals have to stay adjacent with no comma between them, so the concatenated message stays byte for byte the same, including the `\r\r` and `\r` separators. The order of initialisers in every case struct must not change, because the entries are positional: name, `removeFile`, lines, message, `unnamedOffices`. An entry that relies on the defaulted `unnamedOffices` has to keep relying on it. The Turkish text in literals such as "VELİ", "Ayşe" and "Yetkililer.txt dosyası bulunamadı" must come through untouched. Padding around multibyte names may look a little off in an editor, but only whitespace outside the literals moves. The comments inside the case table, about a name written twice and an office without a name, must stay above the entries they describe.

Nothing else needs to change. No production code is involved. Header includes and test names stay the same. I leave alone any file that already matches the formatter, and I don't add a formatting config or CI step as part of this work. If the project wants a check later, that is a separate decision.

There is no new behaviour, so I add no new test. The existing recalculation, report-decision, day-record, window and small-screen tests are the check, and they must pass exactly as before with the same expected messages and totals. The second check is that running the formatter again over these files produces no further changes. That shows the files are at a fixed point and future edits won't bring this noise back.